The draw view and the evaluation code hard-wire several game facts. Prize tables are sized 14 with class loops to 13. The Bonus round check in the draw caption assumes Austrian games that draw on Wednesday and Sunday. Supporting a game with other draw days, or one that needs more prize classes, means hunting down literal numbers across several files. These facts should come from one shared game description, with no change to the current output.

Today the header for the draw view types its prize rows as fixed arrays of 14 currency values, and zeilenTexte returns 14 strings. The matching source loops k from 1 to 13. kopfTitel only marks a Bonus round for games where core::istOesterreich holds, and only when the weekday is neither 4 nor 1. The evaluation structs RundenStand, ZiehungsTreffer, PeriodenStand and TippErgebnis, plus helpers like klassenDirekt and trefferAus, repeat the same 14/13 pair. All these sizes must agree, but nothing ties them together, and the Bonus rule ties "has Bonus draws" to "is Austrian" and to two fixed weekdays.

I will take the slot count and the highest class from core/gameprofile.h as core::kKlassenPlaetze and core::kMeisteKlassen, and include that header wherever the arrays are declared. kopfTitel will ask core::mitBonusZiehungen and istZiehungstag from draws/ziehungsdatum.h instead of checking the weekdays inline. I'm not adding a per-game array size: the record slots are fixed-width, so one shared constant fits better. Index 0 stays unused, so kKlassenPlaetze must stay one more than kMeisteKlassen. A static_assert on that would help.

Every signature that takes these arrays, such as ergebnisZeile, must change together with its callers, so those still need checking. Tests should pin kopfTitel's result for 6 aus 45 on a Wednesday, a Sunday and another day, with and without a valid date. They should also check that a non-Bonus game never gets the suffix, and that row 13 still shows up in zeilenTexte.